Drawing 8-bit, three-channel rows onto the canvas is slow on large pictures. The red-and-blue swap copies one byte at a time even though the picture's pixels and the canvas never overlap. The copy should run faster and give exactly the same output.

Today DrawRow handles the case with SampleBytes == 1 and Channels == 3 in an inline loop. The loop moves source and target forward by 3 on each step and writes target[0..2] from source[2], source[1], source[0]. Both are plain uint8_t pointers. The compiler therefore has to assume that a write through target may change a later read through source, so it cannot merge the work into wider loads and stores. I know the decoded row and the canvas are separate buffers, so that assumption only costs speed here.

I'll move the swap into its own function whose pointer parameters are marked __restrict, and index with 3 * x instead of moving the pointers. A separate function keeps the no-overlap promise limited to this one path, so the other layouts in DrawRow don't have to make it. A test should compare the output against the old order, with blue coming from source[0], for a few odd counts and for a count of zero.